Stop the MP3 tag insert and check from trusting an ID3v2 size that is not really sync-safe. Today a size byte with its top bit set is quietly stripped of that bit. The insert then works from a size that may not match where the tag really ends, and the check reads the wrong span. Such a header should be reported as a bad layout, and the check should report no signature. Also, running out of memory while reading a tag must not escape the public insert and check calls. Each should return a plain failure and leave nothing claimed as signed.

Right now readSyncSafe masks every size byte with 0x7f before putting the four 7-bit groups together. A header whose size bytes break the sync-safe rule still gives a number, just a different one from what the bytes say. TagsId3ReadHeader stores that number in tagSize. TagsMp3InsertZELTag and TagsMp3CheckZELTag then use it to decide how much content to read and where the tag ends. If that number is wrong, the insert writes its frames into a tag whose bounds it has guessed, and the check searches the wrong bytes. The footer comparison has the same weakness: a masked footer size can equal the header's masked size even when neither is valid. The v2.4 extended-header path is the only place that refuses bytes of 0x80 or more, and it does so with its own open-coded test.

I want one function to answer both questions: what value the bytes give, and whether they are legal. readSyncSafe will return a bool and hand the value back through a pointer. The value is taken from the bytes as they stand, with no masking, so nobody mistakes it for a meaningful size. All three callers can then use the same function. In findInsertionPoint the long chain of content[i] >= 0x80 checks becomes a single call. The footer test fails either on an illegal byte or on a mismatch with the header.

For the header I could make TagsId3ReadHeader fail, or downgrade the kind so it looks like no tag. Both would lose real information: the file does start with an ID3 tag of a known version. So Id3HeaderResult gets a sizeValid field, true by default, with the kind still set normally. In the insert, the check comes after the kind < 4 early return. In the check, it comes after kind <= 2. In both it comes before the size-limit test, so an illegal size gives kId3BadLayout and not kId3TagTooLarge. The -1 description in the header comment for Mp3InsertResult needs a line for a size that is not sync-safe.

For memory, the tag content goes into a vector sized from tagSize. That tag size is capped by kId3MaxTagSize, but an allocation can still throw. I'll move the bodies into insertFrames and checkTag in an anonymous namespace. The public functions keep their argument checks, and the insert its marker-length check, then call the helper inside a try that catches std::exception. On the insert side the catch sets kId3IoFailure and returns NOT_OKAY. On the check side it clears hasSignature and markerFlags again, because the helper may already have set them, and returns NOT_OKAY. The generic check by extension and the MP4 code are getting the same treatment, so the three calls behave the same way.

Edge cases to watch are a size byte of exactly 0x80, a top bit in only the last byte, and a footer whose size has one high bit while everything else matches. The v2.4 extended header must still be rejected for exactly the same inputs as before. It should also still accept sizes of 6 or 7 only when the flag byte agrees. For the valid case nothing changes, because masking a byte below 0x80 leaves it unchanged.

Tests should build a v2.3 and a v2.4 tag with one size byte set to 0x80. The insert should give resultCode -1, and probably leave no output file, though that depends on where the destination is opened, which I still need to check. The check should give -1 with hasSignature 0 and zero flags. A v2.4 tag with a footer whose size has a high bit should fail as bad layout. The exception path can only be tested if there is an allocation fault hook, which I need to look for.